The store SCP declares its own private copies of the DICOM tag numbers it uses when filling in group 2 of a received file: transfer syntax UID, meta version, media SOP class and instance UIDs, source AE title, and SOP class and instance UIDs. The file-object code in the orvo module has its own separate set of the same constants under slightly different names. Duplicated magic numbers can drift apart and make the code harder to read. The tag values should be defined once and shared across the toolkit, and this receiver should use that shared definition. Behaviour stays unchanged.

Right now the anonymous namespace in zyl::storscp holds seven constexpr uint32_t tags. They are kTagTransferSyntaxUid (0x00020010), kTagMetaVersion (0x00020001), kTagMediaSopClassUid (0x00020002), kTagMediaSopInstanceUid (0x00020003), kTagSourceAeTitle (0x00020016), kTagSopClassUid (0x00080016) and kTagSopInstanceUid (0x00080018). AddGroupTwo uses every one of them to build the file meta header. It sets the transfer syntax string and supplies the meta version through SupplyMetaVersion. It copies the SOP class and instance UIDs into their media-storage counterparts and stamps the source AE title from State().ownEntity.AET.

The problem is duplication rather than a fault. The orvo file code has its own list of the same tags with different names, such as kTagSourceAet and kTagImplVersion. It also writes several tags as raw hex, for example 0x00280010 for rows in its probe routine and 0x7FE00000 for the pixel group start. Each module carrying private tag numbers invites a typo that nobody would notice until a file comes out malformed.

I want one shared toolkit header, toolkit/tags.h, that exposes the tags under zyl::tags. Every module should include it in place of its local copies. I could leave the storscp constants and just alias them to the shared ones, but that keeps two names for one concept. Referring to zyl::tags::kTransferSyntaxUid and the others directly at each call site is clearer. The shared names follow the storscp usage where it reads better, so kSourceAeTitle replaces both kTagSourceAeTitle and kTagSourceAet. In AddGroupTwo each of the seven local constants maps one-for-one onto a zyl::tags name. The values must match exactly, so in the new header I have to confirm each hex value against the numbers being removed here. kSyntaxUidSize, kDepotSuffix and kClaimSuffix are not tags and stay where they are.

In the same move the orvo side drops its block of tag constants from its shared header and switches setMetaVersion, createDataSet, cloneDataSet and probe over to zyl::tags. The header therefore needs names for samples per pixel, rows, columns, number of frames, bits allocated, photometric interpretation, pixel data, pixel data group length and implementation version name, as well as the group 2 and SOP tags. Orvo also uses an implementation class UID tag, which probably needs a shared name too. There the local kTagPixelGroupStart stays as a named local but takes its value from zyl::tags::kPixelDataGroupLength. I also need to check that no other translation unit still refers to the deleted orvo names.

There are a few edge cases. Qualifying with zyl::tags:: from inside zyl::storscp resolves fine either way, but orvo::file needs the full qualification, so I use it everywhere for consistency. Some lines grow longer, and I accept that rather than add using-declarations that hide where the names come from. kTagStreamStart and kTagStreamStop in orvo are range markers, not DICOM attributes, and I leave them alone.

Since the tag values do not change, a test should show that a received file still carries identical group 2 content. That means the same transfer syntax UID, media SOP class and instance UIDs matching the data set's SOP UIDs, the meta version, and our AE title as source AET. A small compile-time check that the zyl::tags constants equal the previous hex values would also pin the header against accidental edits.